The sales test for a customer goods setting spells out its own table of refusals: no currency, then a negative lead time, price or MOQ, each with its message. Purchasing-side tests need the same checks on their own columns, and both need the same setup. That setup is a fixed trading day with RMB and USD rates, full location rights and an open inventory period. They also need to open a document's edit window, run its status actions with given answers, read a document's status and post an item row. Today each test would repeat all of this. Move it into the shared test fixture so sales and purchasing tests stay short and consistent.

Today the shared fixture offers `save`, `act` and `deleteRow`, but nothing specific to trading documents. The customer goods setting test in SalesTest builds its own `Case` array and loop. Each case resets Cur to USD and CusPlanDay, CusPrc and CusMoq to 0, then breaks one field and expects `save` to return a specific message. The order pins down the form's check sequence: "请选择币种..", the lead-time message, "单价不可小于零..", "MOQ不可小于零..". A vendor-side setting probably checks the same things on columns with a different prefix. Its lead-time wording probably differs, so copying the loop would be the obvious but poor route.

I'll lift that loop into a fixture method `expectGoodsSettingChecks(e, stem, planDayMessage)`. The column names come from `stem` plus PlanDay, Prc or Moq. The price and MOQ messages stay fixed, and only the lead-time message is passed in, because that is the part likely to vary. Passing a full table of messages would be more general but would invite drift between the two sides, which should share wording. The field in the `EXPECT_EQ` trace becomes a QString, so I stream `toStdString()`. The Cur case uses a null QVariant, exactly as before. The SalesTest call site collapses to one line with "Cus" and "订购提前期不可小于零..".

The broader scenarios need a repeatable environment. `tradingDay` sets `korvane.fake_now` to 2026-04-10 09:00 and invalidates `session->clock` so the cached time is re-read. It updates RMB to rate 1 as the fixed currency and inserts USD at 7. It also sets `session->settings.FixedCur` so the client agrees with the table. `locationsAndPeriod(opening)` grants sys every right on every Mf_Loc row in sys_AuthorizeLoc. It then calls `kv::buildRightsFragments`, because the session probably caches its rights SQL and would otherwise miss the new rows; that is why Rights.h comes in. Finally it opens an Inv_Session row at the given date with status 1 and mirrors InvOpenDate and InvSessionStatus on the session.

For flows that span documents I want `window(s, code, sid)`. It builds the edit form from `WindowRegistry::editFactory`, sets BaseDocSid and runs FormShow inside `runCommand`, the same way the list opens it. It takes a Session so a second client can be used, and returns a `unique_ptr`, hence `<memory>`.

`action(w, act, answers)` differs from `act`. It expects the ActCode row to exist, fills the memo with "同意", and queues every answer explicitly, the action's own confirmation included. It returns all prompter texts rather than only the last one, so a test can assert the full sequence of questions. `status(table, sid)` reads docStatus through `scalar`. `post(e)` posts the current item row and returns the last prompt only when the dataset is still editing, mirroring how `save` reports refusals.

Edge cases I need to handle: `action` should fail loudly when the action code is absent, hence `EXPECT_TRUE` on locate with the code streamed. The `window` helper runs the command on the session it is given, not the fixture's, while `post` uses the fixture session. Tests should pin down the exact check order and messages for both customer and vendor settings. Status transitions should be verified through `status`, and the prompt sequence through `action`'s returned list.